The POSIX and Windows out-file replacement code each has its own loop for trying temporary names, with its own copy of the try limit. The POSIX code also builds the shown path of a left-behind temporary file by hand. Both sides should take their temporary-name retries, and the way a shown folder is joined with a name, from one shared place. That way the platforms cannot drift apart in how many names they try or in how a path reads in messages.

Today take_temp_name loops up to temp_name_tries times. Each pass picks a name with pick_temp_name, blocks the cleanup signals, copies the name into temp_name and calls the naming step. It saves errno, records temp_folder and temp_exists on success, restores the signals and stops unless the failure was EEXIST. The Windows claim_name_beside has the same loop with its own temp_name_tries. I want both to hand a callback to one shared name-offering routine, probably living with the path rules. The callback returns whether to try another name, so the limit lives in one spot.

On the POSIX side the callback stores named and error in outer variables and returns true only for a failure with EEXIST. The function then sets errno from error after the routine returns. I start error at EEXIST so that running out of names still reports EEXIST, as the old loop did. Capturing errno inside the signal-blocked section keeps restore_signals from disturbing it. I keep the callback shape rather than returning the picked name to the caller, because the signal blocking has to wrap each single try.

The message for a temporary file left after a failed replace joins at.folder_shown with the name. It adds a slash only when the folder is non-empty and does not already end in one. I move that to a shared path-joining helper, but I still need to confirm that the helper keeps exactly this rule. Tests should pin down several things. Exhausted tries return false with errno EEXIST. A non-EEXIST error stops after the first try. The left-file message reads right for an empty folder, for "dir/" and for "dir".